The simulator's item kinds report outcomes through their own result constants inside a `dvcsim` namespace. The real API reports the same outcomes under its `DvOk`/`DvErr…` names. So the simulator and the code it stands beside say the same thing with two vocabularies. Comments even fall back to raw numbers like 0x80000003. Fold the simulator under the project's `dvc` namespace and have every item report the API's own result codes. Simulated answers should then read and compare exactly like real ones.

Today the request-reply item, like the other kinds, returns `result::kOk`, `result::kNotSupported` and `result::kSizeMismatch` from `FixedData`, `GetData` and `SetData`. It lives in `namespace dvcsim`. Its logic has three parts. It stores a little-endian key of `key_bytes_` bytes on a request write, and clamps 0xFFFFFFFF to 0xFFFFFFFE so the "no request yet" sentinel stays distinct. It then answers the reply code from the cell at key+1, or from `unknown_` when there is none. None of that should move. The only problem is naming: the simulator keeps a private mirror of the result codes. That mirror can drift from the API values. It also means readers have to translate between the two.

I could add aliases in `result::` pointing at the API constants, but that keeps the duplicate vocabulary alive. Instead I map each constant straight to its API twin: `kOk`→`DvOk`, `kNotSupported`→`DvErrNotSupported`, `kSizeMismatch`→`DvErrSizeMismatch`, and likewise `kRefused` and `kFailed` elsewhere. I also move the namespace to `dvc::sim`. The change has to be applied across every item kind, the `Item` defaults and `CopyOut` together. It also reaches any header, test or registration code that names `dvcsim` or `result::`, and those still need a look. The LUT comment's 0x80000003 becomes the symbolic name. Tests should pin down that each path returns the same numeric code as before: a wrong code gives not-supported, a wrong request size gives size-mismatch, and a request then reply round trip yields the stored reply.